During a setup import, the filing loop writes all of its gathered files once they pass a 32 MB budget. A year's horse files alone are larger than that, so a horse that runs all year has its file rewritten several times. Horse files should be written once per import, or once per large budget in longer imports. Day files should still reach disk regularly. Two status problems need fixing as well. The record label should follow records as they come in and be cleared at every file switch. When an import fails, the window should say it has ended and should not look busy behind the error message.

Today the loop checks one budget when a JV file ends: once `batch_.HeldBytes()` reaches `p_.flushBytes`, which defaults to 32 MB, `Flush()` writes everything that is pending. A synthetic year of 3456 races and 48k runs of 12k horses holds about 46 MB of horse files. That means every horse gets rewritten each time the budget trips, even though most horses run again next month. Day files behave differently, because once a day's races have come they are seldom touched again. That difference points to two budgets. I will raise `flushBytes` to 192 MB so a year's horse files are held and written once. A separate `dayFlushBytes` of 32 MB will write the day files alone through `FlushDayFiles` when `HeldDayBytes` passes it. Both the end-of-file branch and the file-switch branch in `Record` should call one `FileEnded()` helper so they cannot drift apart.

The resume invariant stays the same. `SetSetUpLapFile` moves only when `!batch_.HasPending()`. Writing the day files early leaves horse files pending, so the lap does not advance, and that is correct. A test has to pin this down. With a budget of one for the day files and a large budget for everything else, the lap must not move to F2 until horse 2020100001's SEI file exists. The resulting tree must also match both the write-per-file run and the gather-all run. A second test counts renames through the before-rename hook and checks that a horse file is written once while the day files go out every JV file.

The label used to be deferred so it would name only written records. With batches this large that would leave it stale for long stretches. It will now show each filed record as it arrives and be emptied at every file switch. Because it can name records that are not yet on disk, a failed write must clear it.

For failures, I will fold the settings check and the write check into a single `Written()` function. Before telling the user, it will call an `EndedWithError` step that sets the failure status line (the `kImportFailedStatus` constant), resets progress and clears the label on a write failure. That way the window behind the message box no longer looks busy. The `ResetProgress` comment must then mention failures, and the header comment must describe the new batching. The benchmark's description also changes: it now expects the day files to be written in two batches and the horse files once.